The upload object keeps its own private copies of the code that talks to the ASP page intrinsics: finding the scripting-context interface, fetching dispatch properties from it, raising Server.ScriptTimeout for long uploads, and reading a request server variable. This kind of helper is being pulled into shared upload utilities elsewhere in the component, and these copies should follow. That way every object that starts a page treats the intrinsics the same way. The visible behaviour must not change: the same timeout rule, the same error codes, and the same results for empty or missing server variables.

Today this file defines its own kIID_IScriptingContext and a local GetDispatch in its anonymous namespace. GetDispatch asks a DispatchDriver for a named property, passes back the failing HRESULT, and gives E_NOINTERFACE when the value is not VT_DISPATCH or holds a null pointer. OnStartPage reads Server.ScriptTimeout and converts it to VT_I4. Only when that works and the value is at or below kScriptTimeoutFloor (90) does it put kRaisedScriptTimeout back. CUpload::ServerVariable clears the output and calls Item with the name. It returns false on a call failure, returns true with an empty string for VT_EMPTY or VT_NULL, and otherwise converts to BSTR, returning false if that conversion fails. None of this is specific to CUpload. Similar helpers elsewhere are moving into shared UploadUtil pieces (the byte-array reader, the numbered move), so these should be shared too.

I plan to add an upload/page_intrinsics.h that exports GetDispatch and kIID_IScriptingContext in UploadUtil, along with a RaiseScriptTimeout and a ServerVariable. In this file I bring the first two in with using-declarations, so the existing call sites in OnStartPage stay as they are. CUpload::ServerVariable remains as a member but only forwards. Keeping the member probably avoids touching its callers and the class header. RaiseScriptTimeout takes the raw IDispatch from server_.get() and the raised value as an argument. kRaisedScriptTimeout therefore stays here, while kScriptTimeoutFloor leaves this file, and the 90 floor probably belongs inside the shared helper. I am not turning this into a wider page-context class. A thin set of free functions matches how the other shared helpers are shaped, and it keeps the change mechanical.

The edge cases are the conditions I have to copy exactly. The timeout is raised only for values less than or equal to 90. A read failure or a failed VT_I4 conversion leaves the server alone. A failed Put is ignored as before. GetDispatch must still report E_NOINTERFACE for a non-dispatch or null result rather than a generic failure. ServerVariable must clear the output first, so an empty or null item gives true with an empty string. The shared header needs to pull in whatever the velk dispatch and variant types require, since this file no longer defines the helpers locally.

Tests should cover several cases. A server reporting ScriptTimeout 90 gets raised to kRaisedScriptTimeout. At 91 it is left untouched, and a non-numeric value is left untouched too. A context without a dispatch-valued property yields E_NOINTERFACE. For ServerVariable, an empty item gives true with an empty string, a failing Item call gives false, and a normal string comes through unchanged.